A command run from the terminal has nowhere to put its actual output, so it ends up mixed with messages on standard error. Results should go to standard output, where they can be piped and redirected. Commands also need a single way to ask the user for typed text, such as a schema name or a password.

Today TerminalUserInterface holds one stream, out_, for messages, progress and everything else. Its readLine is public and takes a prompt and an echo flag. A command that wants a password or a name has to call that terminal-specific method directly, which the scripted test interface cannot stand in for. The seam now declares printResult and askText, so the terminal has to implement both. I give the constructor a second stream, results_, held by reference, and printResult writes the text followed by a newline to it. askText is a thin wrapper: it calls readLine with the question's prompt and turns echo off when the question is secret.

I make readLine private so that callers go through askText. Anyone who called readLine or the old two-argument constructor needs a look, probably main and the tests. CommandLineUserInterface derives from this class, forwards secret questions to it, and passes the results stream on. Without a terminal, readLine still returns nullopt, and askText passes that through unchanged. A test should check that results go to the results stream and not to messages, with one line per call. It should also check that a secret question reads without echo.